Several tests in this window test suite are not laid out the way the project's code formatter would lay them out. One status check runs past the line limit, and two other statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, so real edits end up mixed with layout noise. The wanted outcome is that these statements match the formatter's output exactly, with no change to what any test checks.

In `QuestionNamesTheFilesDeletedAndTheBatchCountsThem`, the `EXPECT_EQ` on `Status()` puts the whole `QString::fromUtf8(...)` call on one line, and that line is probably past the column limit. The `EXPECT_TRUE(Messages().first().endsWith(...))` is broken after `endsWith(` rather than after `EXPECT_TRUE(`. In `HiddenFilesOfTheLastBatchAreBroughtBackBeforeANewOne`, the `temp_.Create` call that writes `appdata/last_rename.csv` is wrapped in a way the formatter would pack differently. None of this affects behaviour. It only matters because a formatter pass would otherwise produce these edits inside some unrelated change. The other files in this change get the same kind of reflow, and in a few places two of them also add a `log.ids` entry to expected listings. This test file only gets the reflow.

I will take the formatter's own output for each statement instead of hand-wrapping to a style I guess at. A hand-made layout would just be rewritten on the next run. The status check wraps after `Status(),` and keeps the string literal whole. The message check moves the break so the `endsWith` argument sits on one line, and the `<< Messages().first().toStdString()` stays attached. The CSV content expression moves up beside the folder argument, and its continuation lines align under its own start.

The main edge case is the string literals. They must not be split or re-escaped. The `\u00B7` separators and the exact wording "Replaced files that no trash could take, deleted for good: 1." have to stay byte for byte as they are, and so does the CSV header with its `\r\n` endings. To confirm the change, the same tests should pass unchanged, and another formatter run over the file should leave it untouched.